The system host's message loop can only fire timers. Hot-plug notices and other work that arrives on other threads have no way to reach the loop's thread and run there. On Windows, the protocol's short 8 ms waits between reports each stretch to a whole default timer tick. I want the real host to take work handed in from any thread and run it on its next turn. I also want short waits to keep close to the time they ask for.

Right now SystemHost::ProcessMessages and RunFor only call timers_.FireDue(). Host's default Post returns false, so anything that learns of a device change off the loop thread has nowhere to send it. I'll put the mechanism in a small PostedTasks class that VirtualHost and SystemHost both hold. Add pushes under a mutex. RunPending swaps the vector out while holding the lock and runs the tasks only after releasing it. That lets a task post again without deadlocking, and it means what a task posts waits for the next turn instead of looping forever. Both ProcessMessages and every pass of SystemHost's RunFor loop run posted tasks before due timers. SystemHost's side also needs a posted_ member, a destructor declaration and probably an override of Post in its header, and I still need to check those.

For Windows I bracket the host's lifetime with timeBeginPeriod(1) in the constructor and timeEndPeriod(1) in the destructor. The comment records why: at the default 15.6 ms resolution, an 8 ms wait takes a full tick. Tests should cover four things. A task posted from another thread runs on the next ProcessMessages. Tasks run in the order they were posted. A task that posts another leaves that one for the next turn. RunFor runs tasks that were posted before it started.